The shared test helper header carries a date-string parser that parses "2004-06-15 22:00"-style text into a timestamp. It is no longer wanted there. The header should keep only helpers the tests actually rely on, so it stays small and clear.

The header defines When, which takes text such as "2004-06-15 22:00" (seconds optional), runs sscanf with "%d-%d-%d %d:%d:%d", uses EXPECT_GE to require at least five fields, and passes the fields to At. At already builds timestamps from numeric parts and stays, as do kDialogHeight and Stored. I expect to remove When because tests probably build their times with At directly now, or parse data-file times some other way. Any remaining caller would fail to compile, so before deleting it I need to search for every use of When and rewrite each one in terms of At.

I am deleting the helper outright instead of keeping it next to At. A string parser that asserts inside a test header hides parse failures behind a side-effecting EXPECT. It also duplicates what At already expresses. When this is done the test build should compile cleanly, and the timestamps the tests compute should match what they computed before.